When the browser queries a server whose port has nothing listening, Windows later reports the failure as a reset on the next receive. A real reply that arrives right behind that report is left unread until a later call, so it shows up late. Any pending reply should be read in the same receive call even when such a report comes first.

Today BV_GetPackets does a single net_socket.receiveFrom. A ConnectionReset status is handled like WouldBlock, so the function returns as if nothing were there. The reset only says that an earlier send of ours hit a closed port, and queries to dead ports are normal for a server browser. Giving up on it strands whatever datagram sits behind it. Elsewhere I am turning the report off on Windows with SIO_UDP_CONNRESET, but I still want the receive path itself to read past a reset rather than depend on that setting alone. So after a reset I try receiveFrom again, stopping at the first other status. I cap the retries at kMaxSkippedResets = 64 so a report that keeps repeating cannot trap the loop. If the cap is hit, the existing switch still treats the leftover reset as nothing received.

The test sends a packet to a port whose peer has already been destroyed, then has a live peer send an 8-byte coded reply. NET_Wait must report one ready socket, BV_GetPackets must return 8, and net_from must equal the live server's address. On loopback the unreachable report probably arrives before that reply, which is exactly the case I need to cover. To reproduce it in scenarios, the simulator gets a "closed" server. Its socket is bound to pick a port and then closed, and it is dropped from the wait list. Because of that, ready indexes have to be mapped back to m_sockets positions through m_waitIndexes.